When the temporary scratch folder cannot be created, the app, scan and convert commands still start. Every step later fails in a confusing way. They should stop right at startup with a clear message saying where a scratch folder was tried and why it failed.

Right now LinuxPlatform::scratchFolder() calls mkdtemp on a "tarnwick-XXXXXX" template under fs::temp_directory_path(). If that fails, it quietly leaves scratch_ empty and returns "". It keeps no record of why. Since scratch_ stays empty, every later call tries again. temp_directory_path can also throw, which the current code never handles. I want the creation moved into a shared helper, MakeScratchFolder, in its own scratch_folder header. It will return the path, or fill in an error string describing the places it tried. The platform stores that string in scratchError_ and exposes it through scratchError(). It stops retrying once an error is recorded, so the path and the error never disagree.

The callers have to change too. The GUI main, runScan and runConvert will check scratchFolder() before building MainForm and exit with status 1. The GUI reports the error through desktop.messageBox, and the CLI commands print it to stderr. Tests should start the CLI with the temp-related environment changed to point somewhere unusable, which is why the cli helper needs setEnv and unsetEnv. Those tests should check the non-zero exit and that the error names the places tried.